The main window gets a status bar at startup only to hold the connection-security label, which is empty and hidden until a session exists. Before any connection the window should have no status bar taking up room. The label should appear with the first session and show correctly then.

Today layoutWindow builds security_ as a hidden QLabel and adds it as a permanent widget to statusBar(). Calling statusBar() creates the bar, so the window always has an empty strip at the bottom even though nothing has connected. showSecurity only returns early when security_ is null, which never happens after layout. Hiding the bar and showing it later would still create it too early, so I want the label, and with it the bar, to be made lazily in showSecurity.

On the first call, NoSession has nothing to clear, so it returns and leaves no bar. Clear or Encrypted creates the label, adds it as a permanent widget and goes on to the existing switch. A status bar created after the window is already shown stays hidden, so I have to call statusBar()->show() explicitly. Later calls with NoSession still reach the switch and clear the label. securityLabel() can now return null before the first session, so I document that in the header, and its callers need a look. A test should check that after connecting in clear the label reads "Not encrypted" and isVisible() is true.